When the runtime folder's fallback location in the shared /tmp is a symbolic link, it is refused with "does not belong to this user". That is misleading when the user owns the link. The refusal should say plainly that the folder is a symbolic link, not a private folder.

Today RuntimeFolder creates the folder, then runs lstat on it. It throws "The folder %1 does not belong to this user" if lstat fails, if the entry is not a directory, or if its owner is not getuid(). Because lstat does not follow links, a symbolic link fails S_ISDIR and lands in that same branch. So a link the user made themselves, even one pointing at their own private directory, is reported as an ownership problem. The refusal itself is right. Only the reason given is wrong, and it sends the user looking at owners and permissions instead of at the link.

I'll put a separate lstat check in front of the existing one. It throws its own message when S_ISLNK holds, and it leaves the ownership check and the chmod to 0700 as they are. I'm not switching to stat, because following the link is exactly what the existing check avoids. A test should place a symbolic link at the fallback path, pointing at a directory the user owns with mode 0700. It should expect the symbolic-link message, not the ownership one. The existing ownership case should keep its current text.